A new test of the move list beside the board has to compare what the board has on screen with a position painted on its own. The helper that reads a window's pixels from its backing store lives privately in one test file. It should be available to every window test.

In this test file, `onScreen` sits in the anonymous namespace. It takes the window's backing store paint device as a QImage. It copies the widget's rectangle, scaled by the device pixel ratio, converts the copy to RGB32 and keeps the ratio on it. Nothing about the helper is specific to this file. The new move list test needs the same reading of the board, to compare it with a fresh grid painted from a replayed state. Writing a second copy there would let the two drift apart, for instance in how they handle the ratio.

So I move the function unchanged into the shared widget helpers header, as an inline function in `blotix::test`. That header then needs `<QBackingStore>`, and its opening comment should mention the new helper. Here I add a `using` declaration next to the others and delete the local copy. This file's existing tests should keep passing as they are. The case of a missing QImage paint device still returns an empty image, and callers should be checked to still treat that as a failure.